The engine is only checked against the literal evaluator for fairly narrow joins. No test exercises partial results that carry many bindings, such as a chain of three wide atoms that share one key variable. Those results behave differently inside the engine from narrow ones, and a mistake in how they are built or joined would go unnoticed. I want a test where wide atoms repeat keys, some keys match several facts and some match none, and one fact carries an extra value. It should confirm the engine derives exactly what the literal evaluator does. The two join tests that repeat the same comparison steps should also share that code.

Two tests in this fixture, JoinsOverKeysThatCrowdTheIndex and JoinsOverShortKeysOfEveryLength, contain the same steps written out by hand. Each reads the text into two programs, runs the literal evaluator, checks it derives more than some number of facts, and compares the engine's result with it. Only the first also checks that the literal run ends with failure::none. I am about to add a third test with the same shape, so I will move these steps into one fixture helper. It takes the text and a lower bound on the number of derived facts. The helper will always check that the literal run finishes, so the short-keys test gains that check. I think that is the right outcome, because a comparison against a failed literal run means little.

The new behaviour I want covered is in the engine's partial results. keep_partial_results stores a run of results as bare values under a shared layout while every result has the same variables. Otherwise it switches to records. The engine will now refuse the value form once a result is wider than kWidestKeptAsValues, which is 32 bindings, and will keep such results as records from the first one. The layout and the values are filled by resize and indexing rather than push_back. partial_results also changes: starts begins empty, not as {0}, and gains a reset. So record_count and close_record must handle the empty case. Those are the paths this test has to reach.

To reach them, each atom gets a shared key variable plus 20 distinct variables. After two atoms a partial result has about 40 bindings, which is past 32. The three atoms p, q and s share X, so the first atom alone gives narrow-enough results and the joins after it go to records. That lets one rule cross the threshold. The head picks variables from each atom (A0, B19, C7) so that wrong bindings from any atom would show up in the output.

The facts use repeated keys. p has keys k0 to k2, each twice. q covers k0 to k3 and adds one more k1 fact. s has k0 to k3 once each and one extra k2 fact. So keys differ in how many results they fan out to, and k3 in q and s has no p partner at all. The last s fact gets a trailing ",x=1". That gives it a further value beyond the declared arity, and the value contains "=". This checks that the reader and both evaluators treat such a row the same, whatever they do with it. I insert it before the final newline so the row stays intact.

The derived count should be comfortably above 10 with this data. k0 alone gives two p facts times two q facts times one s fact. The helper's bound of 10 is a sanity floor. It catches a test that accidentally derives nothing and so compares two empty results. The real check is equality with the literal run.

I also want to keep the existing crowding-index loop behaving the same. It keeps its SCOPED_TRACE per rule set and its bound of 100, calling the helper with rules plus facts. Since the helper uses ASSERT_TRUE, a read failure ends that helper call and the loop goes on to the next rule set, as gtest does for ASSERTs in helpers. The read is expected to succeed, so that difference should not matter in practice.